When a document has footnotes and the last line of a page reaches a little below the page's body, the printed notes overlap that line. This happens when a line's spacing is smaller than its glyphs, as in some files saved by Writer. In the PDF, the separator and first note lines sit on top of the body text. Notes should always start below everything the body actually prints on that page. Every note should still be printed exactly once. A regression test should check the real PDF output, not only the layout numbers.

Today the renderer places a page's notes from the nominal bottom of the body. When fitting notes, fitFootnotes starts them at bodyBottom plus kNoteGap. When drawing, drawFootnotes starts at body.top + body.bodyHeight() plus half the gap. Neither looks at where the text actually ends. Qt's layout lets a line whose spacing is smaller than its glyphs cross the page edge a little, so the last line of a page can extend past bodyBottom. The separator and the first note are then drawn over it.

The fix in the renderer measures that overrun per page. I walk the root frame's blocks and each block's lines, assign each line to a page by its top, and record how far its bottom reaches past that page's edge. I clamp the value so one odd line cannot push the notes off the page. Both the room calculation and the drawing then start the notes at bodyBottom plus that page's overhang. I would rather not shrink the body or force the line onto the next page. Either would change pagination that Writer users expect. Moving only the notes down keeps the body as the file describes it and costs a few points of note room, which the existing "lack" growth already absorbs.

The test needs to catch overlap in the output itself. Checking the layout only against the same arithmetic the renderer uses would not catch it. pdftotext with -bbox-layout gives each printed line's yMin and yMax per page. So I split its XML on "<page", collect lines with their boxes and word text, sort them by top, and report any line whose top starts more than 3.5 above the previous line's bottom. The edge case is the raised note number: pdftotext can report it as its own line, starting slightly above and within the line it belongs to. I therefore ignore a pair whose tops are within 2 of each other. Each hit is reported as "page: above || below" so a failure message says exactly which text collided.

For input I use a small RTF from Writer in which the first page's last line crosses the body's edge. That is the real-world shape of the bug, and it beats building spacing by hand that might not reproduce the overrun. The test loads it, writes a PDF through PageRenderer::writePdf into a temporary directory, and requires no overlaps.

A second check guards the other direction. Moving notes down reduces their room, so a note could be pushed out or, through the overflow pages, printed twice. I count "note for para" in the joined text of the printed pages and require it to equal the count in the RTF source. That pins that every note's words appear exactly once.